The DB up/down form reaches the main window through the whole IMainWindow interface, just to read the latest packet time and to ask for a parameter-change request. Other windows do the same. Every caller should depend only on the narrow piece of the main window it actually uses. That keeps the coupling honest and lets tests or other hosts supply just that piece.

The constructor of TfrmTCDV_C_DBUpDn casts its owner to IMainWindow and captures it so PacketTime can call LatestPacketDateTime(). The handler of actReqtParamsChanged finds the main window with FindMainWindow(this) and calls RequestParamsChanged(). TfrmMain now splits that surface into IMainWindow, ILiveState, IMonitorViews, IHostRequests and IMapLists. The packet time is live state, so the owner cast becomes dynamic_cast<ILiveState *>. The parameters request belongs to IHostRequests, so I look it up with FindService<IHostRequests>(this).

I keep the owner cast as it is and don't switch it to FindService. PacketTime is tied to the owner on purpose, and with no ILiveState owner it stays unset, as it does today when the owner isn't an IMainWindow. The handler already tolerates a null lookup, and it still returns early when Busy(). The holiday download dialog and the map hosts already have the same change. Tests should check that an owner implementing only ILiveState drives PacketTime. They should also check that the params action reaches an IHostRequests host and does nothing when no host is found.